The code-list editor's tests only switch a list between grid and tree form by calling the switch directly. Nothing checks the path a user actually takes: the list's right-click menu and its "树形显示" item. Nothing checks that the window's size is remembered between openings either. I want tests for both. The menu item should show the current form as checked. Triggering it should show the list in the new form at once and store that form with the list, in both directions. A window resized and closed should reopen at that size.

The existing case, TreeFormOnAnOldAccountSetKeepsParents, drives dlgTypeSet through ProcSetTree. It checks IsTree in Pub_TypeList and the ParentID values, but it never goes through the menu that BuildPopupMenu builds. A regression in the menu wiring would slip past it. That covers the item's checked state not matching the form, the trigger not reaching the switch, or the form being stored without the view being rebuilt. I want a test that finds the "树形显示" action by its text in BuildPopupMenu(2) and triggers it the way a user would.

I'll make it table-driven with two steps, grid to tree and tree to grid, run in sequence on the same open dialog. The second step then starts from the state the first one left. Each step checks four things: the toggle's checked state before the trigger, GetGridShowTree afterwards, the stored IsTree ("1" or "0"), and what is visible. Before opening, I set ParentID of row 9003 to 9001 so the tree has a real shape. In tree form treeRight should then have two top-level items, 甲 with 丙 under it, and 乙. In grid form the Name column should read 甲, 乙, 丙 again. Checking the visible content, not just the stored flag, is what "at once" means here. A fresh menu is built in each step, so the checked state reflects the current form rather than a stale action. The menu is held in a unique_ptr, so the test needs QMenu's full definition and the include.

Window placement is the second gap. I want a sequence of openings of the same list "900K". The first opens with nothing stored and is resized to 700×500. The second must open at 700×500 and close untouched. The third must still be 700×500 and is resized to 650×450. The fourth must open at 650×450. The untouched close in the middle matters. If storing only happens "when changed", a close with no change must not lose or reset what was stored. The last step proves a later change overwrites the earlier one. I'll use an empty QSize as the marker for "nothing to expect" and "leave as opened", since QSize().isEmpty() is true and real sizes are not.

Each opening ends when its unique_ptr destroys the dialog, not through an explicit close. Whether dlgTypeSet saves its placement on destruction, on a close event, or not at all yet still needs a look. If it only saves in closeEvent, either the dialog needs to save on teardown or the test has to close it first. The `open` helper and the fixture's storage for placement also need checking. The steps depend on one another within the test, but state must not leak into other tests, so the fixture should start each test from a clean store.

I'll also update the file's header comment to mention the switch from the list's menu. There, the tests should pin down the checked state, the immediate redraw in both directions, and the stored form. For placement, they should pin down restoring after a resize, keeping the size across an unchanged close, and taking the newer size after a second resize.